Option buttons cannot word-wrap the way check boxes can. A long radio caption in a narrow control gets cut short or squeezed instead of breaking across lines between words, so forms with long option labels are hard to read. Option buttons should wrap their captions like check boxes do, while `Caption()` still returns the original text.

Today, `OptionButton` sets its text straight from `m_caption`, in both `rebuild()` and `setCaption()`, and then calls `fitCaption` on resize and on font change. It has no word-wrap state. `CheckBox::showCaption()` already breaks its caption greedily against the room left after the indicator and label spacing. I'll move that word loop out into a shared helper rather than copy it. `OptionButton` then gets its own `showCaption()` and `setWordWrap()`. Its room uses the exclusive-indicator width and the radio-button label spacing. When wrap is off, or the button is graphical, it keeps the old path of plain text plus `fitCaption`. Every place that sets text, including `rebuild()`, resize and font change, should go through `showCaption()` so that wrapping follows the width.

One edge case is repeated spaces. With `SkipEmptyParts` they collapse, so I'll split without it, and the blanks inside a line then stay as written. The test should check three things. A narrow button's text contains a newline, and swapping the newlines for spaces gives back the exact caption. `Caption()` is unchanged. Widening the button to 2000 restores the caption on one line.